Undo and Redo in the list document window are only partly wired up. Stepping through the text typed into a cell does nothing, so the text mode simply ends. Most records replay nothing beyond the settings records. A missing snapshot goes unnoticed, and the changed mark is cleared only when the log reaches its start. I want Undo and Redo to put back typed text, checkbox clicks, column changes and the other recorded edits. A replay whose snapshot cannot be read should tell the user and change nothing. The window's changed mark should match the saved state, so users can trust both the edit history and the unsaved indicator.

Today the window's yyEditUndoOp and yyEditRedoOp hand the log a lambda with a small switch. At kUndoStart it calls MarkUnchanged, which goes through SetModified(false). The three settings codes go to ReplaySettingsRecord, and every other code falls through and replays nothing. The text-step callbacks on the log side just set pUndoMode to 0. The history a user builds while typing in a cell is saved and counted but can never be stepped through. Nothing reports failure either, so a record whose snapshot file has vanished looks like it replayed.

I want one replay body per direction, ReplayUndo and ReplayRedo, switching on the record code. These replace the settings-only helper. Both yyEditUndoOp and yyEditRedoOp become bool, so the log can stop when a snapshot cannot be read. The loaders for the cell, text and column/row snapshots (yyTextLoad, yyCellLoad, yyColRowLoad) report their own failure and change nothing. Each case stays small, and the "nothing changed" promise sits in one place per kind of snapshot. I add declarations of yyEditUndoOp2/yyEditRedoOp2 entry points alongside. Several replays need to reopen the cell that was being edited or leave it, so OpenCellForReplay and LeaveCellForReplay give them one way to restore focus. ColumnSettingsLine gives column snapshots one line per column's settings.

Text stepping is the delicate part. The history belongs to one cell, so I remember that cell in pUndoTxRow and pUndoTxCol. TextStackEditor then finds that cell's editor, or opens it during a replay, so a state never lands in whatever cell happens to have focus. Writing a state into the editor fires the text-change event, which would record new typing and truncate the history. pEditorSync marks writes made by the program, and the text-change handler returns early while it is set. The event handler also has to treat text changes during a replay as changes, not typing.

The changed mark now follows a clean point in the log. Reaching the start no longer clears it; the log's own bookkeeping does, through a ShowChanged that bypasses wChanged, because an unchanged mark from there is not a save. Some edits add no record at all. ChangedUnrecorded marks the document changed and drops the clean point unless the log is replaying, so Undo can never falsely claim the saved state is back. InitUndo sets the clean point for a freshly read or new document. Elsewhere, record codes get named constants, and a checkbox block click records all of its rows so one Undo restores them. A link being typed starts its own text history. ListInsCol accepts a heading one past the last column during a replay, so a removed last column can go back.

Tests should pin down several things. Typing, then Undo and Redo, must walk the text states of the right cell even after focus moves. A block checkbox toggle must undo in one step. Undo after a save and back must leave the mark clear only at the saved state. An unrecorded change must stop Undo from clearing the mark. Deleting a snapshot must make Undo warn and leave the document untouched.